An app made today from the template the application ships still has its "Open … links here" row blocked, as if it came from an old template that cannot honour link claims. A new or duplicated app should only wait on the link router. Apps made from an older template should still be told to update first. Without this, link claiming is unusable for every freshly made app.

The fixture's `edit` calls `place.addSpec(apps, spec)` without naming a template, so every editing test runs against whatever version that call falls back to. `ClaimStatusTexts` silently depends on that version being old: it expects `ClaimStatus::Kind::updateAppFirst`, which its message describes as a template below version 6. Once the shipped template reports a version that honours claims, that hidden default no longer stands for an old app. Worse, it hides the real bug, which is that a brand-new app is the one that must not be told to update. So I'm giving `edit` a `shell` parameter that defaults to `shippedShell()`. That way the tests follow the template's real version instead of a hardcoded "1" or "6" that a later bump would break. The other fixtures and updating tests move the same way.

Inside `ClaimStatusTexts` I'll ask explicitly for "5", just under the threshold, to keep the update-first case honest. Then I'll call `model.duplicate` on that app and check that the copy reports `needsVeerwin`. The edge case is a duplicate inheriting its source's old template. A new app should take the shipped one, and the test pins exactly that. How `duplicate` picks the template for the copy still needs a look.